The price cache serialises every lookup and insert behind a full mutex. The sections it guards are very short, so on hot paths the cost of taking and releasing the mutex and any blocking in the kernel weighs more than the work itself. We want cheaper locking for these brief sections, with the same mutual exclusion and no change to cache behaviour.

Today PriceCache keeps a mutable std::mutex named mutex_. It guards entries_, the open-addressing index_ and the access counter clock_. The work under it is a hash probe, a copy of a few price texts, or now and then a rebuild when the cache fills and the least recently used half is dropped. For such short sections a plain flag is enough. I'll write a small lock with an atomic<bool>: take it with an acquire exchange, release it with a release store. While it is held, a waiter spins on a relaxed load and yields its time slice instead of hammering the cache line with exchanges. Yielding rather than pure spinning also keeps waiters from starving a preempted holder of CPU time on oversubscribed machines. The class offers lock and unlock, so the existing guards should still compile, but I still need to check that nothing calls try_lock or uses a unique_lock feature it lacks.

I keep the member name so the call sites stay as they are. That means <mutex> probably stays for the guards, and I add <atomic> and <thread>. The rebuild path is the longest section, and waiters will yield through it, which is acceptable. A test should hammer the cache from several threads with mixed finds and inserts, past capacity so eviction runs, and check that there are no lost entries and no torn reads.